When the pointer rests on a notch nudge that has a completion prompt, the dashboard opens over it. The layout already grows by the height of the completion row, but no row appears in that space. The nudge's buttons, such as Ignore, cannot be seen or clicked until the dashboard closes again. The row should stay visible and clickable at the bottom of the open dashboard, painted where it takes clicks. Ignore should end the prompt while the dashboard stays open.

Separately, hover sometimes gets stuck. When the panel is moved or resized under a resting pointer, Qt can send the enter and leave to the window and not the view, so the view never sees them and never reports the pointer.

Right now `syncControls` asks `vm_.showsCompletionRow()`, which is true only in the nudge state, and then places the row at `m.anchorHeight`. `paintContent` returns early unless the state is a nudge. So as soon as hovering turns the nudge into `hoverExpanded`, the row is hidden and never painted, even though the view model still holds `nudgeCompletionUI` and the layout's `downExpansion` already includes `completionRowHeight`. The space is reserved but left empty, and the buttons inside it are hidden, so they cannot take clicks.

The view should not have to work out where the row goes. The model owns the layout, so I'm making it answer one question: where the row's top is, or that there is no row. In a nudge the top is `anchorHeight`. In an open state that holds a nudge, where the extra hover depth is nonzero and `downExpansion` covers the row, the top is the window height minus the row height. `showsCompletionRow` then simply reports whether such a top exists. In `syncControls` I use that optional directly: when there is a top, set the geometry from it, and set visibility from whether it has a value. I could have added a second branch in the view that reads the state, but that would duplicate the layout rules in two places.

For painting, `paintContent` has to continue past the early return when the row is shown, even if the state is not a nudge. It still applies the content reveal's opacity and scale transform, so the row fades with the dashboard. The nudge message drawing (dot matrix plus text) only makes sense in the nudge state, so I'm moving it into its own `paintNudgeMessage` that takes the kind and reads the layout metrics itself. `paintContent` calls it only for nudges, then paints the row, then restores the painter. The header needs the new private declaration. A worry to keep in mind: the row is painted inside the reveal's scale around the centre, while its widget geometry is not scaled. They should line up once the reveal is complete, and I'll check that with pixels.

For the hover problem: when Qt queues both a leave and an enter during a window-manager move or resize, it delivers the later enter, and the following leave, to the top-level window, not the view that fills it. I'll install an event filter on `window()` when a `ParentChange` event arrives and the view isn't itself the window. In the filter, an enter on the window becomes `reportPointer` at the position mapped from window coordinates, and a leave becomes `reportPointerInside(false)`. Then the filter returns the base `QWidget::eventFilter` result without reaching the child code, so child handling is unaffected.

Tests: the view test should reparent the view into a plain `QWidget` and send leave, enter, leave to that window. It expects "outside", "inside", "outside". A second test presents a posture-check nudge, hovers until the state is `hoverExpanded` with `downExpansion` of 168 plus the row height, and checks three things: the dismiss button is visible within the bottom row band, bright pixels are painted under it, and pressing it clears the prompt and overlay while the dashboard stays open at 168.